The file step cannot start writing a query's rows until the reading thread has fetched every one of them, and the whole result sits in memory at once. On a large query the writing therefore waits for the database instead of overlapping it, and memory grows with the size of the result. Rows should reach the caller in blocks as they are read. The caller writes the first ones while later ones are still coming, and the next query starts while the one before is written. Rows fetched but not yet taken must stay bounded by aheadBytes.

Today ReadAhead keeps two forward-only datasets and puts query i in slot i % 2. The reader does not start query i until the caller has asked past i − 2, because that slot is only free then. It fetches in portions of kPortion bytes. Until the caller asks for query i, it caps the fetch at aheadBytes. next() first releases the previous query's rows outside the lock. It then waits until read_ > i, which means the whole query has been read, and returns that slot. The overlap is therefore only between whole queries. A query's first row cannot be written before its last row is fetched, and one big result is held in full.

The root cause is that the unit passed between the threads is a whole query in a shared slot. I want that unit to be a block. The reader keeps its own dataset, reading_, and after each readSome it takes what has been read so far with Dataset::handOver. That dataset has to keep the last block while reading continues, since the block is still being filled. Each piece goes onto a queue with its query index and a flag that says whether it is the query's last. The caller's single dataset, rows_, takes a piece in with takeOver, which frees the rows before it. Backpressure becomes one sum, handedBytes_, that is checked against aheadBytes. This removes the slot wait and the asked_ conditions from the reader. I prefer this to simply adding more slots. Slots would still tie memory to query size, and they would keep the awkward unlock-release-relock dance in next().

The caller needs a way to get the later blocks. So next() returns as soon as the first piece of its query arrives. A new more() takes the following pieces into the same dataset. It returns false once the last piece is taken, and it skips pieces that hold no rows. Because no single dataset holds all of a query's rows any more, recordCount() stops giving the query's total. The reader therefore counts rows per query into counts_, and rowCount() reports that count once the query is fully read, or hereCount_ when reading happens on the caller's thread. A waited() accessor that adds up the time spent blocked in takeNext is useful for telling database time from writing time.

There are several edge cases. A readSome that yields no rows but is not done should push nothing. A query with zero rows must still push its final, empty piece, or next() would wait forever. If the caller moves to the next query without calling more() to the end, the leftover pieces of earlier queries have to be dropped inside the wait predicate. Their bytes must be subtracted from handedBytes_ and the reader notified, or it could stall at the limit. If the queue is empty and a failure is recorded, the failure is rethrown and the run switches to reading on the caller's thread, as before. If the queue is empty because the reading was left, the call raises Abort. Freeing the old block in takeOver happens outside the lock because it takes time.

Other code has to change with this. Dataset needs handOver, takeOver and a makeFields split out of finishReading. The header comments about memory and about next() need rewriting. Every consumer of next(), probably the XML list writer in particular, must loop over more() and stop relying on recordCount() for totals. That needs a look.

The tests should take rows through next() and more() and check that rowCount() equals the rows seen. They should also use a query large enough to span several blocks, with numbers in order so that the last value proves nothing was lost or duplicated. Ideally one case appends a row that takes the database very long, to show that the first blocks reach the caller before the query ends. The existing cases with an ahead size of 1 byte still need to pass, as do the cases where queries are asked out of plan and where a failure is raised.